Hourvane can only work on the local database file today, and there is no way from the command line to set up or pick a PostgreSQL server instead. Administrators want command-line options, --use-server, --use-local, --init-server and --copy-to-server, to point Hourvane at a server, go back to the local file, create the server's tables, and copy the local data across. A server that asks for a password should ask on the terminal. A missing server address should get a message that says an address is needed, not "needs a file".

Right now CommandLine registers only the file-based commands: backup, restore, import and export. Its CommandContext carries four strings: data folder, live database, backups folder, and one more. The only error for an empty option value is "%1 needs a file." None of that fits commands whose value is a server URI. Nothing in run() tells a data connection how to get a password, so a server that asks for one would have no one to ask.

I'll register the four server commands next to the existing ones, so they share the same parsing and the once-only checks. For the empty-value message, I'd rather key off the option's value name than add a per-command hook. Commands such as init-server already declare "URI" as their value name, so when valueName() is "URI" the message asks for a postgresql:// address. Every other option keeps the file wording. In run() I'll set data::Connection's password provider to TerminalPassword::ask before anything opens a connection, because a command-line run has no window to show a dialog. The GUI installs its own provider from the main window. CommandContext gets a fifth string, serverAddress, filled from DatabaseChoice::serverAddress() once the data folder is applied. It has to come after applyDataFolder, since the saved choice probably lives with the settings for that folder. The context struct's constructor and every place that builds it need the extra field.

Tests should check that each new option is accepted, and that an empty --init-server value yields the server-address message while an empty backup value still says it needs a file. They should also check that --use-local clears the saved server so the main window opens the local file again, and that context.serverAddress reflects the saved choice.